The server module can only serve plain HTTP today. There is no way to give it a certificate and key so that its listener serves HTTPS. Operators who want encrypted traffic have to put something else in front of it. The module should accept a PEM certificate chain and its private key as stored properties. With both set, every connection should speak TLS from its first byte. If either file cannot be used, the failure should be reported the same way a socket failure is, and the listener should stay closed rather than fall back to plain text.

Today ListenerConfig carries only the root, connection count and the unused MaxRequest. ServerModule publishes port, timeout and keep-alive properties, and ReadState simply creates and opens the listener. The listener has nowhere to hold a TLS context, and the module has nowhere to hold the certificate and key paths. So HTTPS is impossible at this level, even though the socket layers are gaining StartTls on accepted connections.

I'm adding a shared_ptr to net::TlsContext on ListenerConfig. It is shared because every accepted connection hands the same context to StartTls, and a forward declaration keeps tls.h out of this header. ServerModule gains TLSCertificate and TLSKey as plain text properties, published through the builder next to the keep-alive counts, so form files and the command line can set them. In ReadState, I build the context before creating the listener whenever either field is non-empty. A context that fails to build is reported as "Error Initializing TLS" and ReadState returns, so there is no plain-text fallback. Only after CreateListener do I move the context into ListenerSettings(). The ReadState comment needs updating to say that a bad certificate or key is also reported in a message box.

A half-configured pair, with only one of the two set, still triggers the attempt, and the context constructor probably rejects it. The command line already refuses that combination up front. Tests should pin down three cases: with both fields empty, Tls stays null and behaviour is unchanged; with a valid pair, Tls is set on the listener; and with an unreadable key, the message box appears and no port is open.